Posting a movement from the FDX form depends on session globals. The posting itself turns the cash-box combo text into the session's box and reads the business unit, user and main connection on its own. It should instead post for whatever connection, unit, box, user and workstation it is given, so it can run and be tested without relying on hidden state.

Right now `FrmFdx::ActualizarDatos` passes `cboCaja->currentText()` into `GrabacionMovimiento::ActualizarDatos`. The posting turns that text into the box and keeps it in `gCajaActual`. The build then reads `gUnidadNegocio`, `gCajaActual` and `gUsuarioActual`, and makes its literals on `gDbPrincipal()`. I want the posting to take all of this as one explicit context: connection, unit, box, user and workstation. Updating the globals then becomes the form's job. So the form sets `gCajaActual` from `CajaDeCombo` before it reads the movement, which probably lets `m.Caja` pick up the chosen box. The context's box comes from `m.Caja`. The unit comes from `gUnidadNegocio`, not the panel, because the entry lines carry the session's unit. The connection is left null, meaning the main one.

An empty combo gives an empty box, and the posting must still refuse it with its message. Tests should build the context from the session with a combo's box. They should pin down that `Contexto("")` is refused and that `Armar` output matches the current output.